Progressive failure analysis to last-ply failure needs the laminate stiffness recomputed after plies fail, with each failed ply's E11, E22 and G12 scaled down while its other material properties stay the same. Today the stiffness pipeline only builds the intact laminate. An undamaged laminate must still give exactly the same stiffness values as today, so first-ply results do not shift.

Right now laminate_stiffness builds [Q] once per material with reduced_stiffness, transforms it to each ply's angle into qbar[k], and then derives the rest of the laminate quantities, including the hygrothermal resultants, from those qbar values. Nothing lets a single ply carry reduced moduli, so the progressive solver cannot soften cracked or broken plies between events. I'll add an overload that takes per-ply modulus multipliers. The existing one-argument form will forward to it with a static all-ones table, so there is one code path. For a ply whose factors are all 1, I keep using the shared s.q[ply.material]. That way an undamaged laminate matches today's output to the bit, with no rebuilt matrix that could round differently. For a damaged ply, I copy its material, multiply e11, e22 and g12 in double and round back to float, then call reduced_stiffness on the copy. This keeps Poisson's ratio and the expansion coefficients untouched. I'm not scaling Q entries directly, because the moduli feed nonlinearly into Q through the Poisson term.

The later loops read qbar, so the thermal and moisture resultants should follow the damaged stiffness automatically, though that still needs a check. Tests should pin bit-equality with all-ones factors. They should also cover the progressive sequences: a unidirectional laminate under Nyy whose strain jumps once its cracked plies lose stiffness.